With the frame limiter on, a game that is standing still at 75 frames a second still burns about a tenth of a core, because FlipBuffers spins on the performance counter through the last millisecond of every frame. The limiter should hold the frame period with nearly all of the wait spent asleep, so idle games cost next to no CPU, without letting the frame rate drift above the target.

Right now FlipBuffers waits in a loop. It reads SDL_GetPerformanceCounter against s.lastFlip and breaks once more than a period has passed. While at least 2 ms remain, it calls SDL_Delay for the whole milliseconds left minus one. Because SDL_Delay only works in whole milliseconds, the final millisecond or more of each frame is a busy poll. At 75 frames a second that adds up to a tenth of a core. The fix is to work in microseconds. I'll compute the time left as (period - passed) * 1000000 / frequency and use std::this_thread::sleep_for for everything except a short tail of 200 microseconds, which the loop still polls. The system usually wakes a sleeper within a few tens of microseconds, so 200 leaves room to spare. The loop still re-reads the counter after every sleep, so an oversleep only ends the wait and can never make a frame too short. This needs <chrono> and <thread>. Multiplying by 1000000 before dividing could overflow only with a huge period, so it's probably fine.

The test should check two things: the period is kept and the thread mostly sleeps. I'll set 75 frames a second, turn the limiter on, and flip once to set the baseline. Then I'll time 38 flips by wall clock and by CLOCK_THREAD_CPUTIME_ID. Wall time must be at least frames/(rate+1) minus 2 ms, and CPU time must stay under 5% of wall time. I'll turn the limiter back off afterwards so other tests aren't affected.